When a sheet operation fails (writing a cell, framing a range, reading a range's geometry, adding a picture), the caller only gets a yes/no answer. To learn which operation failed and why, it has to ask the backend separately, and every backend tracks that state in its own way. The test fake keeps a wide string with names like "write failed", while the package backend has its own accessors. Each sheet operation should instead hand its failure, naming the operation and a reason, straight back to the caller. Tests and tools can then report it without knowing which backend they used.

Right now the test fake sheet routes every operation through `failing(what)`. That counts `operations`, and when the count reaches `fail_at_operation` it stores "<what> failed" in a private `failed_` wide string and returns true, so the operation returns false. A missing entry in `geometry` sets `failed_` to "Range" and also returns false. Tests then read the outcome through `failure()`. This state sits beside the result rather than in it, so it can go stale or disagree with what the caller actually saw. The real backends keep state in the same side-channel way, which is probably why the dumper asks `package.failure_operation()` after `run_program_table`.

The sheet interface is moving to return a `failure` value carrying an operation and a reason. It tests true when something went wrong, which is the `if (failure failed = ...)` pattern. So the fake no longer needs `failed_` or the `failure()` accessor. `failing()` shrinks to counting and comparing. Each override returns its own kind ("write", "frame", "geometry", "picture") with "told to fail", and returns `{}` on success. The geometry miss becomes {"geometry", "no such range"} instead of "Range". That changes what a test would have seen, so any assertion on the old text needs updating. Every other `sheet` implementation has to follow too: the Excel sheet and its `range` helper, the package-backed sheet, the checking sheet and the dumper. Their callers also change, since they now read the returned failure instead of querying the backend.

Tests should pin down three things. Every operation kind, writes included, advances the same counter, so the Nth call fails with that call's kind and "told to fail". A failed call logs and records nothing: not in `log`, and not in `cells`, `frames` or `pictures`. An unknown geometry range still logs the lookup but reports "no such range". Callers like `run_program_table` should pass the failure through unchanged.